The import command in tga-host writes its own error lines by hand, each a printf to stderr with the "tga-host import:" prefix and a return of 1. Other commands are moving to one shared way of reporting failures. Import should do the same, keep its wording and exit status, and still build and report correctly when there is no PNG support.

Today WriteImported refuses an empty picture (Width or Height zero) and an unknown Kind by calling fprintf on stderr with a hand-written "tga-host import:" prefix and then returning 1. The no-PNG branch of CmdImport does the same with "this build has no PNG support". The options command is switching to the shared Say("options", …) helper, so I want import on that helper too. It takes the command name and the message, and probably prints the same prefix and returns 1. That keeps the format in one place instead of copying it into every call. The message texts stay as they are, including the quoted out path.

The catch is the includes. Output.h and Progress.h sit inside the TLP_HOST_PNG guard. The no-PNG branch now needs Say, which probably comes from Progress.h, as the options command's new include suggests. So I move Output.h and Progress.h out of the guard and leave only Png.h behind it. A build without PNG must still compile. A test should check that both refusals and the no-PNG message print the same text with exit status 1.